The table dataset does too much in one place. Opening it reads the table's layout straight from the engine's catalog, and picking an index builds about a dozen SQL statements by hand. The insert, update and delete statements are also pieced together inline. None of this can be checked without a live, open table, and field creation is repeated across datasets. I want reading a table's layout and writing the statement text for an order to be separate pieces that can be tested on their own. The table should behave exactly as it does today.

Today `Table::Impl` holds everything. It has the stored table name, a list of columns and indexes, and the primary key columns, plus the current order with rowid appended and the first key column. It also keeps the select list and a long set of `std::string` statements such as `sqlFirst`, `sqlNext`, `sqlBefore` and `sqlFromKey`. `doOpen` calls `forget()` and then queries `sqlite_master` for the name and CREATE text, which is how it detects AUTOINCREMENT. After that it walks `PRAGMA table_info`, `index_list` and `index_info`. `setIndexName` turns the chosen keys into quoted order terms and builds the ascending and descending forms, the row-value comparisons and the split count used for `sqlBefore`. The write paths repeat the quoting and placeholder work inline.

These are two concerns with little to do with cursor behaviour. One is reading what a table looks like. The other is producing SQL text from a table name, the selected columns and the key columns. I'll pull the first into a schema value that is read from a database and comes back empty when the table is missing, so the "Table not found" error stays in `doOpen`. It carries the stored name, the typed columns (with the rowid-alias AUTOINCREMENT column marked `AutoInc`), the indexes and the primary key list. It also gets case-insensitive lookups for columns and indexes. I'll pull the second into a statements value built from the stored name, the selected stored names and the keys. It exposes the read statements and the order size, and it has static builders for insert, update and delete by rowid. `keyWidth` stays in `Table`, because it depends on the declared `Field` sizes and not only on the schema.

I considered keeping the statements as private members and only splitting schema reading. That would leave the most error-prone part untestable: the row-value comparisons, the `?1` reuse in the before-count, and the LIMIT and OFFSET order. Building the statements from plain strings lets a test compare the exact text for one-key and several-key orders.

Edge cases to watch:
- The order always ends with rowid, so the order size is the key count plus one. `readRows`, `positionOf` and `fetchRowsFrom` rely on this.
- An empty key list must still give an empty find statement, so `findKey` keeps raising "Index has no key field".
- An empty selection must not produce a leading comma.
- An insert with no columns must still fall back to DEFAULT VALUES.
- `selected` has to be cleared before each open, since the fields persist across reopens. It is filled during the field check, so it follows field order and uses the stored column case.
- The schema is now replaced only after a successful read, not cleared up front. A failed open throws before `db_` is set, so the stale schema is never used.

Field creation moves to a `makeField` helper in the base class, so the table and the query append fields with their index in one way. The base's default `positionOf` and `fetchRowsFrom`, which walk with `fetchRows`, become pure virtual. `Table` already overrides both with indexed versions. Query probably does too, but I need to confirm that before removing the defaults, along with any other subclass.

Tests should cover the schema read:
- An AUTOINCREMENT integer primary key gives `AutoInc` and an empty primary list.
- A plain integer primary key gives an empty primary list but no `AutoInc`.
- A composite primary key yields those columns.
- Index columns come back in order.
- A missing table gives nothing.

For the statements, tests should pin the exact text for one-key and two-key orders and for the insert, update and delete forms. At the table level, the existing navigation, `findKey`, position, insert, update and delete tests should pass unchanged, including after switching indexes while a row is current.